In the detail log view, the pod, container and timestamp checkboxes and the multiline text box can be hard to make out on some theme backgrounds. The text cursor also does not match the app's look. Other dialogs, such as settings, the toolbar search and the facet filters, should be brought into line as well. Every checkbox and text field should stay visible and look the same on every background.

Right now the detail view calls ImGui::Checkbox directly for the "Show pod", "Show container" and "Show timestamp" toggles in K8s mode. It also calls ImGui::InputTextMultiline directly for the "##detail_text" body. That means these controls use ImGui's plain style and ignore the theme's control look. On some backgrounds the checkbox frame and text area border probably fade out. I am adding wrappers in util, namely checkbox, input_text_multiline and related ones, that open a style::ControlLook scope for the right control kind and then call through to ImGui. Routing every call site through the wrappers keeps the styling in one place. The other choice is to push and pop colours around each call in every view, and those copies would drift apart.

The wrappers take the same arguments and return the same bool, so the `rebuild |=` logic and the PushID on generation_ around the text box behave as before. This file only needs to include components/util.h. The same swap applies in the settings, log toolbar and facet views. A test should check that each toggle still reports a change and triggers a rebuild, and that editing the body still works.